Searching the track list and regrouping the album grid both get slow on large libraries. A search scans the whole text for the first letter typed, and a common first letter gives many false starts. Regrouping walks every slot's full entry just to read its group and disc/track numbers. Both should stay quick as libraries grow.

Today matching() jumps to each occurrence of the search's first character with the vectorised indexOf and then compares the rest in place. When that first character is common, such as a vowel, almost every hit is a false start. AlbumGroupModel::regroup() loops over the slots twice and reads entries[slot].group and the optional disc and track numbers from a large Entry struct, which wastes cache on a walk over every slot. My plan is to have TrackIndex keep a 65536-entry count of how often each UTF-16 unit was put into the text, updated in placeText. The search then picks its rarest character as the pivot, scans for that, and compares the whole search starting at the pivot's position minus its offset. The scan has to start at from + pivot, and the match must check start + length against the text size. I choose this over a skip table because two or three letters barely skip.

For the grid I'll keep packed per-slot vectors, the group and a (disc, track) pair with absent numbers as 0, filled in fill() and resized there when a slot goes past the end, with -1 for an unfilled group. regroup() then reads these instead of entries. build() can also reserve the text up front. Tests should pin that matches are the same whichever pivot is chosen, including a pivot at the last character and a match at the very end of the text. They should also pin that the cover pick and group order are unchanged after tracks are added or updated.